In the Qt game window, only clicks, slider values and typing reach the game today. The keyboard focus the game gives a control is not shown on screen. The focus the user gives by clicking or tabbing is not passed back to the game, and neither are the keys pressed on a focused control or double clicks. A slider's click never reaches the game, and a click on a combo's list entry is not passed on as a choice either. Enter on a focused button should be the game's click, not Qt's press and release. The window and the headless run should leave the same dump for scripts that use focus, keys, double clicks and slider clicks.

Right now the window wires only click, set and type from its actions to the game. The game already keeps a focused control name in the form (form.focus), and Mirror copies the caption, size and pointer from the form, but nothing moves the Qt focus. The window's tests only check clicks, typing, selection and the pointer. The FrameClock test, which compares the window's dump with a headless run, uses a script with clicks, type, set, mouse and key lines, but no focus, double click or slider click.

The fix in this file is a new test and a longer script in the FrameClock test. The first checks several things in turn. After Mirror, the game's focus sits on Command3's widget. A real mouse click on Check2 gives it the game's focus, and Enter on it does not toggle it. A Focus call on Command12, the help button, followed by a real Return key, shows the help modal exactly once. I dismiss that modal with Escape from a zero-delay timer, and afterwards the focus should be back on Command3. A click on Slider2 should also leave the focus on Command3, because the game handles that slider's click this way. Last, I fill Combo1's list with two entries that contain non-ASCII text and click the second row through the list viewport. Then listIndex should be 1, the control's text should be that entry, and the line edit should show it as UTF-8. I need to include QListWidget for the findChild lookup.

The second part extends the FrameClock script with "focus Check2", "key 32 up", "dblclick Combo1", "click Slider1" and "key 13 down" at frames 41 to 45. This keeps the window and the headless player in step for the new verbs. The headless side must now accept a click on a slider, so the script checker's message for click changes to include sliders, and it gains focus, dblclick and a combo-list set.

For how the events get there, I would rather not subclass each widget. Instead I use one event filter per control. It turns double clicks, the user's focus moves and key presses or releases into game actions. A slider's click is raised on the left button's release, after the value has moved. FocusIn should only report mouse, tab, backtab and shortcut reasons. If the focus the game itself sets were reported too, it would echo back, so ShowFocus uses OtherFocusReason. For a button, Enter and Space are swallowed so that Qt does not click it a second time.

Some edge cases. ShowFocus must skip disabled or hidden widgets and widgets that already have the focus, and for a combo it focuses the child line edit. The stage handles its own events except FocusIn. Keys map through zarvel::VirtualKeyOf with the keypad modifier and ShiftStateOf. The tests should pin down a single help modal, no toggle from Enter on a check box, the focus handed back, and the combo choice being mirrored into the edit.